The admin window is gaining an export of progress listings to a file, but nothing lets it ask the user where to save. A save dialog is needed. It must start in the documents folder with a suggested name. Tests and headless runs must still work without windows and without a real dialog appearing.

Every outside effect in this code goes through a seam held in Platform: messages, sound, web, process, clock, screen, network, exit and timers. Headless_Platform supplies defaults that need no windows, and FakePlatform installs itself into all of them. If the export code called QFileDialog directly, it would pop up during tests and could not be driven from them. So I am adding a dialog seam with one call, Save_File_Name(title, suggestedName, filter). It returns the chosen path, or an empty string on cancel, so callers need only one check.

Platform gains a dialogs member, so each aggregate initialiser needs one more entry. The headless default always cancels. The widget version resolves the documents folder and falls back to the home folder when that is empty. The fake records each call and answers from a queue, cancelling when the queue is empty. Tests should check that the suggested name and filter reach the dialog, and that a cancel writes nothing.